The publish window tests (Save Test, Prep CD, failed saves, full disks, and the window staying responsive while copying) reach into the main window's internals. They assign the story directly, fill the frame list by hand, call Begin, edit frame records in place, and name buttons as members of the window class. The window's controls and its story are moving out of the window class, so these tests will stop compiling. They also never prove that a user can reach these states. The tests should instead set each state up the way a user does, and keep checking everything they check today.

Today the fixture's SetUp copies the saved three-frame story into `form().story()`, adds each frame name to `List1`, calls `Begin`, and shows the window. Each test then changes fields like `frame(2).Duration`, `BackgroundFile`, `Kind` or `PictureFile` on that in-memory story and clicks `form().Command9` or `form().Command7`. The parameterised suites `AFailedSave` and `WhileCopying` hold the button as a `QPushButton* Form1::*` pointer-to-member. All of this depends on `Form1` exposing both its widgets and a mutable story.

That is ending. The widgets now live in a separate `Form1Ui` object that the harness exposes as `editor.ui`. The story belongs to a story editor reached through `form().editor().story()`, and `List1_Click` now just redraws whatever `editor_->SelectFrame` returns. The other window tests are already moving to `ui.CommandN` and `editor().story()`, so this file has to follow.

Rather than keep the tests writing into the editor's story, I'll have them do what a user does. A helper `OpenTrip` writes the saved story to both `swtpinst/swtp.ini` and `DigitalStories/Trip.vbk` and queues that file in the scripted dialogs. It then opens the story through OPEN with `Command5_MouseUp(1, 0, 0, 0)` and clears the dialogs, so the shown-dialog lists start empty. It can also take an optional change to the document before writing. I need that for the missing-background check, because a user has no way to blank the background name through the window. Changing the file on disk is the honest way to reach that state. Frame times are set with a `TypeTime` helper that selects the row and sets `Text3`. The empty-story tests call `form().Begin()` with nothing opened, since SetUp no longer opens anything.

For the buttons in the parameterised cases I could switch to a pointer-to-member into `Form1Ui`. Instead I'll keep a plain name like "Command9" and look the button up with `form().control<QPushButton>`. That keeps the case tables free of the UI struct's layout. The other widget reads, such as `Label6`, `List1`, `Frame5` and `Command4`, simply go through `ui()`.

The hardest case is `PrepCdOfAChangedStory`. It needs frame 2 to be a still image showing a picture named Rings.jpg. Through the window that means selecting row 1, clicking `Option2`, and picking a file with `Command11`. The picker copies and decodes a real picture, so I'll write a small blue JPEG with `QImage` into a `mine` folder under the app folder, which needs the QImage include. I'll assert that `PictureFile` really became "Rings.jpg" before going on, so a picker problem fails loudly there rather than later in the Prep CD checks. The picker's own dialog also has to be cleared before the save-first questions are counted.

The expectations themselves stay as they are: the same dialog texts and sequences, untouched trees, the test-folder and burn-folder contents, the caption sequences, the captions hidden and shown afterwards, the arrow cursor, and no player started. The "changed" story to compare against is now taken from `form().editor().story()` after the user's edits. The read-only ini trick in `AFailedSave` still works, because `OpenTrip` writes that file before the permissions are dropped. The full-disk tests open the story first, then mount the small disk.